The calendar day-index code, and the code around it, is laid out for a narrower line width than the project now uses. Short statements get broken over several lines, and template heads share a line with the function. Reformat it to the project's current style so that it reads consistently and later real changes produce clean, readable diffs. Behaviour must not change.

This is a formatting pass. There is no change in behaviour. `hitsOf` has its `template <typename Put>` on the same line as the signature. `DayIndex::on` splits each of its two `std::partition_point` calls across lines because the old column limit forced it. The neighbouring files that build day lines show the same wrapping: the `kGroups` table, `signedAmount`, `buildDayLines`, `byStart` and the `priorityColour` table. I am re-running the formatter with a wider column limit and with template declarations always broken onto their own line, so that every file takes the new layout in one pass.

Nothing semantic may move. In `on`, `first` still finds the first hit with `day` not less than the requested day. `last` still searches from `first` while `h.day == day`, and the returned span is `{first, last}` as before. I will check that no tokens change, only whitespace and line breaks. A build plus the existing day-index and day-line tests should pass unchanged. No new test is needed.